When a device sends faster than the network thread reads (for example while a MAC request is waiting to go out), a single read can hold megabytes of frames. Decoding that read takes so long that every device stalls for minutes. The receive path should take many frames out of one large read in time roughly proportional to the data. Frames, unknown-packet handling and what is left over must come out as they do now.

Today VelmoraReceiveBuffer::takeNext checks the marker and length at the front of `pending`. It copies out a complete frame with left(frameSize) and then calls pending.remove(0, frameSize). That remove shifts everything after the frame down, so a read holding thousands of small frames costs a copy of the rest of the buffer for each frame. The total cost is quadratic. Unknown data is handed back whole with swap, and that part is fine. The fix I want is to keep an offset, `front`, into `pending`. Taking a frame only advances it. The consumed prefix is cut off once, either when the buffer runs out of complete frames (so only the unfinished tail waits) or when append adds a new read. That is cheaper than switching to a ring buffer or a deque, and the rest of the class stays the same.

The helpers passesMarkerTest and payloadLength should take a `const char *` so they can read from pending.constData() + front. A shared takeRest produces the Unknown piece from mid(front) and then resets. size() must return pending.size() - front, or callers will see bytes already consumed. Edge cases: fewer than two bytes available, a header cut short before kPayloadOffset, and a length outside kMin/kMaxPayloadLength. The test should feed about 16 MiB of ignored frames followed by the worked example in one read. It should check that every frame becomes an outcome, the ack is right, the buffer ends empty, and the run stays under a generous time bound.